During play the main window cannot be made small enough to tile into half of a 1,366 pixel wide screen, or to fit a 720 pixel tall work area under a panel and a title bar. The top band and the right column still demand their full design room. The link label also claims width past the end of its text. At the design size every control must stay in its design place. When the window is smaller, no control may be cut, a longer link text must widen the least window instead of being clipped, and a grid too big for the window (such as 25 x 25) must scroll rather than shrink.

The current smallestWindowCutsNoControl test generates a 9 x 9 game, enters play, resizes the window to 100 by 100 and walks the visible children of pnlTopMain, pnlRight and Panel3. It checks that each one lies inside the window and inside its parent. That only proves nothing is cut. It says nothing about how small the window actually gets, so a least size far larger than a small laptop allows passes unnoticed. It also never tries a 25 x 25 grid, or a link whose text differs from the one it was built with.

The cause is in how the bands keep their controls whole. KeepControlsWhole sets a band's minimum width to the right edge of its children. Because the link sits at its design x, its band can never be narrower than that position plus the link's box. The box itself is wider than its text. The right column panels are held at their design heights even when their controls end well above the bottom. I am making the last control of such a band slide left toward the control before it, down to a fixed gap, when the band is narrower than its design. The minimum width is then recomputed from the slid position whenever the control or band resizes. The right column panels get their design height as a preferred height and a maximum, with a minimum of a margin under their lowest control. setLink will shrink the label's box to its size hint. Simply moving controls closer in the design would also lower the least width, but it would change the look at the design size, and the design layout should stay exact.

So the test first resizes to 1000 by 767, the design size, and pins design places. StaticText2 sits at (712, 24), cxHyperLinkEdit2 at (556, 13), and pnlGameOn is 184 high. This catches any change to the design layout.

Then, for the link's own host text and for that text repeated three times, it calls setLink. It checks that the label's width equals its size hint and is less than the text's advance plus 8, so the box ends near the text. After that it shrinks the window to 100 by 100 and repeats the no-cut walk over the three bands. The longer text is the edge case where the slide must not cut anything. The band's minimum has to follow the label's new width, which is why the slide logic watches the control's own resize and not only the band's. For the host text on a 9 x 9 grid, the test also asserts the window is at most 1366 / 2 − 8 wide and at most 720 − 48 − 37 high, printing the actual size on failure. I leave that bound off the repeated text, since a longer link is meant to widen the window. I also leave it off 25 x 25, where I am not yet sure every other part of the least size stays within it.

The test becomes data driven over box sizes 3 and 5, with the rows named 9x9 and 25x25. After the loop it checks that sg1 is never smaller than its size hint, so the grid is not squeezed. For 25 x 25 both scroll bars of sg1Scroller must be visible at the least size. That needs QScrollArea and QScrollBar includes, and the LinkLabel header to reach LinkText, Address and setLink through platform::TLinkLabel.

Elsewhere, the Panel helper loses its lowered option because the sunken panels become the new column panel type. Every place that called Panel with lowered set, and every KeepControlsWhole call on a band that now slides, still needs a look.